The pitch detector turns a frame's RMS into a dB level with its own inline formula. The held-note rule needs the same reading over its hops, and a second copy could drift from the first. One shared dB-from-RMS conversion is wanted, floored for silence and pinned by a test.

Today PitchDetector::analyse computes levelDb inline. It takes 20·log10 of the RMS, clamps the RMS below at 1e-5 and the result at -100. The held-note rule measures hops and has to compare them against the detector's frame levels, so both must use exactly the same conversion and floor. I'll pull the expression out into a free function declared next to the pitch constants. analyse will call it, and the held-note code can call it too, which that code still needs checked. I'm not copying the formula, because a second copy is what lets the two readings disagree.

The test should pin the conversion directly, beyond the existing rendered-signal checks. Full scale (1) gives 0 dB, 0.1 gives -20 and 0.001 gives -60. At the floor, 1e-5 gives exactly -100. Below it, 1e-7 and zero RMS both stay at -100 and never reach log of zero.